Deleting a member from the main window cannot be undone from the keyboard. Ctrl+Z should bring the last removed member back wherever the focus sits in the window. A text box or memo that has an edit of its own to undo should still keep the key for itself.

Today each page's TManejadorTeclas installs key filters on its fields, and its per-field TFiltro may reject keys, including ones held with Control. A window-level Ctrl+Z command is planned, and it has to win the ShortcutOverride for the focused widget except when that widget really undoes its own edit. Otherwise a focused QLineEdit swallows the key, or a filtered box refuses it and nothing happens. The window can't make that decision alone. Whether a box is filtered is known only to the handlers, and those are spread across pages. So I keep a file-level list of live handlers, registered in the constructor and erased in a new destructor so that no dangling pointer remains. A static DeshaceSuEdicion then checks three things: the widget is a QLineEdit or QPlainTextEdit, it is not read-only, and it has undo available. It also asks every handler whether any Filtro on that widget rejects something.

Edge cases matter here. A read-only box should pass the key to the window. A box with an empty undo stack should too. A filtered numeric box should as well, even when it has history, because its filter stops Control keys. Tests should pin each of these cases. They should also cover a plain box with undo history, which keeps the key.